The tasks table test checks only a few of the lines and notices each job gives. Nothing pins down what the standard, read, check and date jobs say when a line is too long to keep. Nothing covers the window's answer to a long line that is also not text, or what check and date say to a line that is not text. Most of the check job's findings are never checked word for word. A reworded notice, or one job quietly answering differently, would go unnoticed. The table should cover every one of these cases, each with its exact text.

The TasksTable test walks a list of cases. Each case names a task, an action to feed it, the expected output, the expected notices and whether the run succeeds. Today the window has a case for a long line that still carries points, where it answers "第1行：数字输入出错". No other job has a long-line case at all. The check job's pair findings appear only through the rule about writing 零 in the middle of a number. Not-text input is tested for the standard job but not for check or date. Those paths exist in the tasks and have their own messages, but no test holds them.

The table already has the shape I need, so I am adding rows, not a new test. A long line is a Line handed to longLine. I build one shared lambda, tooLong, which hands a default Line to longLine, and I reuse it for standard, read, check and date. That keeps the point of each row clear: the input is the same and only the job differs. For the window I need a Line that is both truncated and not valid. That is a second case beside twoPoints, and the row should pin that it gives "你输入的数字太大或者输入错误，识别失败", not the points notice.

The jobs split in how they report a problem. Standard, read and date write an empty line to output and put "第1行：这一行太长，无法识别" on the notice stream. Check keeps everything on its own output line, prefixed "无法识别；", and leaves the notice stream empty. The rows should hold both halves, so a job cannot slip from one style into the other. For not-text input the check row should read "无法识别；不是UTF-8文字，无法识别". The date row should give the format hint naming YYYY-MM-DD, YYYY/MM/DD, YYYY年MM月DD日 and YYYYMMDD. Every one of these rows expects failure.

For the check findings I pick pairs that agree in value but break exactly one writing rule. Each row then shows "一致；" followed by a single finding. 100.25 against 壹佰元贰角伍分整 trips 整 after 分. 10 against 拾元整 trips the bare 拾. 10 against 壹拾元 has nothing after 元. 10.05 against 壹拾元伍分 lacks the 零 before a lone 分. I should check that each input really breaks only its one rule, or the expected text would carry a second finding. Success stays false in these rows, as in the existing 零 case.

Other test files gain coverage in the same spirit. There is a file that breaks while it is read, a read error on "-" among other inputs, a header that did not decode, and dotted dates that are refused. They test other layers, so this table stays about the tasks alone. What it must pin down is the exact words and the stream each one lands on, for every job.